Hovering a word in the word-list windows or the progress window shows nothing useful about it. Users want the tooltip to show the word's phonetic and full meaning from the core dictionary. A hidden meanings column must stay hidden, so the tip gives only the phonetic then.

Today the app object owns the ini file, the dialogs, the random source and the speaker, and windowContext() hands these to the windows. Nothing gives the windows access to a dictionary, so Form2 and ProgressWindow have nothing to look up phonetics or meanings in. I'll make one Dictionary a member of the app, built in the constructor from Dictionary::standardPlaces(dataDir(), programDir). I'll expose it through dictionary() and pass it to the windows by reference in WindowContext. I won't give each window its own copy. The file should load once, lazily on the first lookup, and be shared by all windows.

Lifetime is the edge case. Windows keep a reference to the dictionary, so m_dictionary is declared before the QPointer window members. That way it is built before them and destroyed after them. Still, I want to check whether the destructor tears down any windows explicitly. The ProgressWindow gets a describe callback that captures this. Form2 shows no tip when Check1 is checked and leaves out the meaning when Check2 is checked. A test should pin down both of those cases and an empty cell.